The playlist line form ("Adding a Playlist Detail") and the CD preferences dialog open with text entries too narrow for ordinary values. A note like "Climbing nine places since last Tuesday!", a long artist or title, or a CD device path such as a .cue file under the Music folder scrolls sideways inside its box, so the user never sees the whole value at once. These entries should open wide enough to show a full-length value of their field, and each dialog should still hold all its controls and its title.

Right now each QLineEdit in UpdatePlaylistDetails and CDSetup takes Qt's default size hint. The comment I'm writing for the new helper puts that hint at seventeen "x" characters plus the frame and margins. A field meant for forty-odd characters gets the width of seventeen, so the layout packs the entries into that and the text scrolls. The dialog's own minimum size doesn't help, because the layout sizes entries from their hints.

My plan is a helper beside titleBarWidth and fitWindow, called fitEntryToCharacters. It measures how much of the size hint is not text: sizeHint width minus seventeen times the advance of "x". It then raises the entry's minimum width to that many characters of "x" plus that overhead, keeping any larger minimum already set. I'll skip null entries. Working from the font's "x" and the style's own overhead keeps the result right across fonts and styles. A hardcoded pixel width would not, and neither would a tweak to fitWindow's designed minimum, since that sets the window and not the entry. The forms must call the helper for their notes, artist, title and device entries. To reach those entries, the test needs accessors: notesEdit, artistEdit and titleEdit on UpdatePlaylistDetails, and deviceEdit on CDSetup. notesEdit may already exist, because the playlist editor tests type into it.

The test opens each dialog in turn, setting PlaylistID on a detail record for the line form. It waits for exposure and checks expectWindowHoldsItsControls, so widening an entry doesn't push anything out of the window. For each entry it sets a realistic long value. It then checks the real width against the width of that text, using horizontalAdvance, plus the same overhead. Measuring the actual string and not "x" guards against proportional fonts where real words run wider than "x" counts suggest. The character counts I choose must leave room for that.